Converting a see-through image to GIF (or another format with a single clear index) quietly turns half-transparent pixels into fully opaque or fully clear ones. The batch report should warn when this happens, naming the background colour used, so users know edges have changed. Images whose pixels are already fully clear or fully opaque lose nothing and should produce no warning.

PrepareIndexTransparency walks the alpha plane of a 24-bit image and skips every pixel with alpha 255. A pixel at 128 or above is blended onto the background, and anything lower is painted with the background. The result is an all-or-nothing alpha plane. A pixel at alpha 0 loses nothing, but one strictly between 0 and 255 does, and nobody is told. PrepareLayout already warns when FlattenTransparency blends, using a flag it passes in. I'll follow the same pattern: an optional bool* partial, defaulting to nullptr in the header, set inside the loop when a non-opaque pixel is not 0. The palette branch returns early and never touches it, which probably needs a look later.

In PrepareLayout I'll warn only when partial is set and inputSeeThrough holds, naming ColourHex(options.background). The test saves two PNGs, one with a pixel at alpha 0 and one with a pixel at 100, converts each to GIF, and checks the exact warning text appears only in the second case.